When an image is saved with metadata, the file is first written to disk, then reopened and rewritten by exiv2. That means two writes and a second pass over the file. BMP should be encodable into memory so that such a save writes the finished file to disk only once.

Today BmpSchreiben converts the source to an 8-bit copy and builds a 24-bit RGB buffer. stb encodes that buffer into a local vector, and DateiBytesSchreiben writes the vector to the file. The encoded bytes therefore never leave the function, and nothing can hand them to exiv2 in memory. The file path is only used at that last step. So I am replacing the function with BmpKodieren, which takes no path and fills a caller's std::vector<uint8_t>. The vector is cleared before encoding so that a reused buffer starts empty. The header needs <vector>. PNG gets the same treatment, and TIFF gets a separate in-memory encoder alongside its file writer.

I am not keeping a path-taking wrapper here. The dispatch through DateiBildKodieren, and the plain save path, can write the bytes themselves. Any callers of BmpSchreiben still need a look and probably need to move to the new name. The "cannot hold" and "cannot encode" failures keep their reason texts. A test should check that BmpKodieren's bytes match what the old file save produced, and that the failure reasons stay unchanged.